When the program closes, the settings file is written one key at a time. If a write fails or the process is killed partway through, the file is left with some keys from the new save and the rest from the old one, which is a mixed and inconsistent state. A save should change the whole file or nothing. If any key cannot be stored, the file should stay as it was.

At the moment SaveSettings writes the twelve keys one after another, and each WriteText replaces the file on its own. SaveWindowPlacement writes "Maximized", restores the window, and then writes the edges. That is why the test's onRestore hook sees "1-": Maximized is already on disk and Top is not. The header admits that writes before a failing one stay done. The writer-kill test even expects mixed files ("mixed > 0", more than two states). I want a single replacement instead. I'll add a batch write on SettingsFile that takes a list of entries, checks each one the way WriteText does, and replaces the file once. If any entry is refused, it throws WriteText's Error and writes nothing. SaveWindowPlacement will then gather entries into a vector rather than writing. It still reads maximized before the restore and the edges after it, so the order of keys is unchanged. SaveSettings passes everything to the batch write in one call, and Zoom is included in that call.

The tests need to fix these points. At restore time nothing is on disk yet, so the hook reads "--". The final file content stays the same. A refused name or value placed next to a valid Top entry must throw, and the file must stay byte-identical. The kill test now expects zero mixed states and exactly two states. This test file also catches Error, so its include switches from engine/text.h to engine/error.h.